Several client modules still wire themselves into the lobby and user modules from inside their own constructors. The process module, the waiting lists, the session statistics and the recorded hands each reach into the lobby's hooks (and, for statistics, the user's) when they are built. This hides who talks to whom, makes the result depend on construction order, and runs against the rest of the client, where that wiring lives in one place with a link step per module. I want these four modules linked the same way, from where the application builds them, with the same behaviour as today.

Today, TProcessModule's constructor sets the lobby's OpenTable, UpdateOptions, ShowAllIns and ResetAllIns hooks when LobbyModule exists, and also copies the lobby's UserID into its own links. WaitingLists sets RequestWaitingList in its constructor and clears it in its destructor. SessionStatistics sets the user's StartStatisticsSession and the lobby's ShowStatistics. RecordedHands sets ShowRecordedHands and ShowHandHistory, the latter with 0. All of them depend on the global module pointers already being set when they are built. The client already has a ClientLinks class for this job, so these bindings belong there.

I'll add LinkProcess, LinkWaitingLists with UnlinkWaitingLists, LinkStatistics and LinkRecordedHands. Each takes the module by reference and the modules it talks to by pointer, and each skips a null one. That matches how LinkTournament and LinkCashier already work. The lambdas capture the module itself, just as the constructors captured this. The UserID copy stays in the process constructor. It is process-side state, not a lobby hook, and I have to keep its existing rule: the copy only happens when the lobby's UserID is set. Only waiting lists had a teardown, so only waiting lists gets an Unlink. It clears RequestWaitingList as the destructor did, and in ClientApplication it goes through FParts.Open with the link and unlink pair. The others are called right after FParts.Create. I'm not adding unlinks for the others, because they never cleared their hooks before. Whether their lifetimes outlast the lobby's should probably be checked against how FParts tears down.

In ClientApplication, BuildTables calls LinkProcess after the process module is created, and BuildCashier links statistics and recorded hands after creating them. Both places pass the global LobbyModule, and BuildCashier also passes UserModule. BuildLobby runs before these, so the lobby should exist by then. The includes of the lobby and user headers can go from the statistics, recorded-hands and waiting-lists sources where they are no longer used. ClientLinks needs forward declarations for the new types.

A test should build the modules through ClientApplication and check several things. Firing each lobby hook (OpenTable, ShowStatistics, ShowRecordedHands, ShowHandHistory, RequestWaitingList) should reach the right module. StartStatisticsSession on the user should start a statistics session. Tearing down waiting lists should leave RequestWaitingList cleared. With a null lobby, each link should be a no-op, not a crash.